The app's marked-positions list keeps its own private map of bookmarks, separate from the time-ordered bookmark map the rythmo band draws from. The two representations can drift apart. The menu, the delete dialog and the band should all work from one shared set of marks.

Today CBookmarks, in app/Bookmarks.h, stores an std::map keyed by frame. Each SBookmark in it holds its own tc, nId and strLabel. Meanwhile rythmo/Bookmarks.h already defines a CBookmarks map keyed by timecode, whose values carry a command and a label. That map is what the band draws. Keeping two shapes for the same data invites mismatches. Rather than converting between them, I make the app-side class hold the rythmo map directly. Because the rythmo type takes the name CBookmarks, the app class becomes CBookmarkList, in app/BookmarkList.h. find returns a CBookmark pointer. findById returns an Entry pointer, the map's value_type, so the timecode comes from first.

Every user has to change accordingly. The main frame's menu rebuild, the delete dialog and gotoBookmark read the timecode from the map key and the identifier from nCommand. The prompts and their test double now take CBookmarkList. In the tests, removing every mark by nCommand must still drop the separator. proposeLabel must still offer the first free "Position n".